When a modal dialog, such as the save dialog, stays open through a measurement, the device keeps talking. It gives up a result nobody asked for, reports Ready, and starts the next train. Once the dialog closes, the program works through that backlog one byte per tick. It then asks for the stale result, reads the next block behind the stale codes, and shows "Fehler 4" instead of the measurement. After a dialog, the first result should arrive whole and be evaluated and displayed normally. The backlog should be handled within a single tick.

The failure mode is clear from how the simulator's demo behaves. While the save dialog is modal, the event loop keeps running inside the dialog, but the protocol tick that reads the link does not get to act on what arrives. Bytes pile up in the port. When the dialog closes, the tick consumes only one waiting byte per tick. The state machine therefore reacts to each stale code as if it were current. It requests a result the device has already abandoned, and the following block is read offset behind the leftover codes. That offset is what ends in "Fehler 4". The device meanwhile waits for its next result to be requested.

The cure I'm going for is that the first tick after the dialog treats the whole backlog at once. Stale result codes and the Ready that follows them should be folded together, so the tick lands directly in AwaitingBlock and sends the single request byte, 105. One alternative is to flush the port when the dialog closes. That would throw away the Ready and any start of the next train, so I prefer draining and interpreting. Another is to keep reading one byte per tick but with a faster timer. That leaves the same ordering problem and only hides it. The code that does the draining probably sits in the tick handler or the link reader, and that still needs a look in the rest of the project.

Edge cases matter here. The bytes may land in the port only partway through the dialog, so the test must not close the dialog until bytesWaiting reaches the full five, with kDeadlineMs as the bound. Afterwards nothing may be left waiting. If a byte stayed behind, it would be mistaken for part of the next block.

The test drives a real QtDialogs message box from the beforeSave hook. A 20 ms QTimer sends the bytes via rig.device.send, polls bytesWaiting, and accepts the active modal dialog once all five are present or the deadline passes. After the Log click returns, the test takes the next tick number. It checks that the first tick entering AwaitingBlock is exactly that tick, meaning the backlog took one tick, not one per byte. It also checks that the only byte sent is 105. It then feeds kBlock156 and waits for Idle. The resulting snapshot should show the scale 1:87 original-speed info line and "Geschwindigkeit   156.9Km/h", with zero bytes left waiting.

Separately, I'm reflowing one QCOMPARE in the COM3 error test onto a single line. It compares the "Fehler" message text with "Die " + notOpened(3) + "\n\nNicht vorhanden". This is purely a formatting change with no behaviour difference.